When a .mid row holds a value that its column cannot take, such as a word in a number column, the conversion fails with a bare conversion error. The user cannot tell where the problem is. The error should name the .mid line, the field and the offending value, so the bad row can be found and fixed. It should also be possible to recognise this kind of failure as its own case.

Today AppendDbfRecord splits the line at commas with TFieldScanner and sets each field. When a field refuses its value, the caller gets only the underlying EConvertError, whose text says nothing about the row, column or value. The table is moving to a split-row input with a .mid line number, so I have enough context to say where it failed. In this header I add EMidValueError, derived from EConvertError. That way existing handlers that catch conversion errors still catch it. It carries the line as an int64 through MidLine(), which is 0 when the row did not come from a .mid line. The message itself is built elsewhere, so this class only stores what it is given.

The table code will catch the field's exception and rethrow this type. The message starts with ".mid の N 行目、" only when the line is above zero, then names the field and the quoted value, then gives the reason. The header now needs <cstdint> for std::int64_t. A test should pin MidLine() to the line passed in and check the message prefix for a word in a numeric field. Because it derives from EConvertError, tests that expect EConvertError should still pass.